The test fake of the shell has to keep up with the shell interface, which now has webview history steps (back, forward, reload) and desktop notifications. Tests also need to cover code that calls into the shell from worker threads, such as the popup timer that gets spawned. Today the fake treats every caller as the event loop. It runs such calls inline and unsynchronised, so those paths can't be tested honestly.

Today FakeShell decides whether a call is "on the loop" only from the `loop_thread` flag. `run_on_loop` runs the task at once when that flag is true and otherwise appends it to `queued`. `on_loop_thread` returns the flag. Nothing guards the deque. Once the popup code spawns a thread that may reach the shell, a worker would be taken for the loop thread and run loop-only work inline while the test thread reads `queued`. That is a data race. So I record the id of the thread that constructs the fake. A call counts as the loop's only when `loop_thread` is true and the caller is that thread. Everything else goes to the queue under `queue_mutex`. `run_queued` takes one task at a time under the lock and runs it outside the lock, so a task can queue more work without deadlock. I keep the flag rather than dropping it, because existing tests probably set it false to force queueing.

The interface also grows `webview_history` and `show_notification`. The fake records `"history <label> <step>"` and fails for unknown labels. It stores `notifications` as title/body pairs, or returns `notification_error` when a test sets one. Tests should check calls from another thread get queued, and check the notification success and failure paths.